The About box does not react when it is moved to a monitor with a different DPI. Its product font, the underlined link font, the dialog's other fonts, the icon and the thin clickable band around the link all keep their 96‑DPI pixel sizes, so at 150% the box looks small and its texts may not fit. It should take the rectangle Windows suggests and scale everything it sizes in pixels with the new DPI. Moving back should restore the original sizes exactly. A test should pin this behaviour down.

Today the box is built once in FormCreate. The product font is created at a fixed height of -16 pixels. The link font copies the dialog's font and adds an underline. The link label is shrunk to fit its wrapped text, and the flat link button is placed around it with the fixed kLinkMargin. None of this runs again later, so a WM_DPICHANGED leaves fonts, icon and margin at their creation-time pixel values. The box then either ignores or mis-sizes itself against the new rectangle.

I plan to attach the box to a per-window DPI helper and move the sizing into an ApplyDpi step that runs at creation and again on every DPI change. That step recreates the product font at ScaleForDpi(16, dpi). It builds the link font from the helper's font for the current DPI, not from whatever WM_GETFONT returns. It lays out the link again and shows the icon at the right size. For the link layout I remember the label's original client rectangle together with the DPI it was measured at, and rescale from that pair each time. Reading the label's current rectangle back would be simpler, but repeated 96→144→96 round trips would pile up rounding error, and the label has already been shrunk to its text. The margin also has to scale, so the band stays proportional.

The settings dialog is getting the same treatment in parallel, with a shared test header, support/dialog_sizes.h. This test file includes that header for test::FontHeight and test::IconWidth, so both dialogs' tests measure fonts and icons the same way.

The test should pin down several things. I add a PixelSizes helper that gathers these values in one vector: the font heights of the product, the link, the OK button and the notice; the icon's width; and the four gaps between the link label and the link button. At 96 DPI the vector should read -16, -12, -12, -12, 32 and four margins of 2. I then send WM_DPICHANGED at 144 with a suggested rectangle 3/2 the size of the current window. After that the window should equal the suggested rectangle exactly, and the values should grow to -24, -18, -18, -18, 48 and margins of 3.

The test also checks that the product, version, notice and link texts still fit after the change, using the file's existing ExpectTextFits. The link is the interesting edge case there, because its wrap width changes with the rescaled area. Finally, a WM_DPICHANGED back to 96 with the first rectangle should return the window to that rectangle and every value to its original number. That proves nothing drifts across the round trip.